Template expansion spends too long copying the plain text between tags. HTML has a "<" every few dozen bytes, and each one that opens no tag ("<a", "</p", "<<") makes the fast copy stop and hand control back to the expander. Counting line feeds for line numbers is also slower than it needs to be. Please make text between tags cheaper to copy, with output exactly as before.

Right now `CopyUntil(stopChar)` writes out bytes until the current token is `stopChar`. Then `ExpandStream` takes over at every "<". Only a "<" followed by a blank, "#" or the end of the input can open a tag. For any other "<", the expansion rule copies the "<" and the token after it unchanged, and that token never opens a tag, even when it is another "<". So the copy loop can handle that case itself: skip the "<" and its neighbour and keep searching. A name token only spans letters, digits and "_", so it contains no "<" and skipping it cannot hide one. I am replacing `CopyUntil` with `CopyToTagStart`, which has no stop-character parameter, and the caller changes to match. The search compares 16 bytes at a time with SSE2 where that is available, and uses a byte loop otherwise. `LineNumber` switches from `std::count` to counting in blocks of 255 with a byte-wide sum.

The scan has to stop at the first NUL in the window, not only at `textEnd_`. That means tracking a `firstNul_` member. The hard edge cases are a "<" in the last lane of a 16-byte block, whose neighbour is the first byte of the next block, and runs like "<<<#". Tests should check output against token-by-token expansion: random sparse and dense text, plus pieces placed at every offset across block edges.